At the point-of-sale window, a cashier on the batch number cell of a sale line has no keyboard way to pick which stock batch is being sold. Pressing Alt+Down on that cell should open a picker listing the store's batches that have stock, oldest manufacture first and then by batch. Typing should filter the list, and Enter should put the chosen batch on the line. Cashiers work by keyboard and must sell the right batch.

The POS grid lets the cashier edit a line's quantity and other fields, but the batch column has no lookup bound to it. Alt+Down on the BatchNo column of the current line should open a modal pick dialog, a TfrmPosPick declared in the grid header. It lists only the batches of that drug that hold stock in the store. They are ordered by manufacture date, oldest first, with ties broken by batch number. For fixture drug P1 that gives two rows, A then B. I expect the dialog to need a filter box that narrows rows as the cashier types, and Return in that box should accept the current row. To avoid a second lookup style, the picker probably should reuse the grid and model pattern the window already has. It should also expose grid() and filterBox() so tests can drive it.

Edge cases include a drug with no stocked batches, and a filter that matches nothing, where Return should probably do nothing. Filtering should most likely ignore case, since typing "b" must match batch "B". The test scans P1 and presses F5, since it does that before it sets the cell. It then sets the current index to row 0 and the BatchNo column and presses Alt+Down. Inside the modal it checks two rows, types "b", checks one row, and presses Return. Last, it asserts that dm()->lines()[0].batchNo equals "B".